When a selection is copied with Ctrl+C, the clipboard holds only a 24-bit device-independent bitmap. Classic desktop programs paste that fine, but browsers and chat apps look for a PNG and often paste nothing or a degraded image. Copying should also put a PNG of the selected region on the clipboard, of the selection's size and with its marks and redactions included. The bitmap must stay for older readers. The clipboard's content has to stay all-or-nothing: if any part cannot be placed, the copy fails as it does today.

Today `Win32Clipboard::setPicture` passes a single `CF_DIB` block to a `place` helper. That helper takes one format, one size and a fill callback. It allocates a movable global block, fills it, opens the clipboard, empties it and calls `SetClipboardData`. It frees the block itself when locking it or opening the clipboard fails, or when the clipboard refuses it. `setText` uses the same helper for `CF_TEXT`. Browsers and chats paste from the registered "PNG" format, and nothing fills that, so those apps get nothing usable.

The clipboard interface has to accept the encoded PNG next to the picture, so `setPicture` gains a `std::span<const std::uint8_t> png` parameter. I want encoding kept out of the Win32 layer. `SelectionWindow::copyToClipboard` can crop once and run `imaging::encodePng(displayBitmapOf(crop, DisplayFormat{}))` itself. That puts the encoding where it can be tested with the fake clipboard, and the Win32 class only copies bytes. The header comment and `FakePictureClipboard`, which now also keeps the PNG bytes, change along with it.

Placing two formats means `place` can no longer hand over one block. Calling `place` twice would not work, because each call empties the clipboard and the second call would wipe the first. So `place` takes a vector of contents, each with a format, a size and a `std::function` fill. It allocates and fills every block before opening the clipboard, and frees everything already allocated if any allocation or lock fails. After one `EmptyClipboard` it offers each block in turn. A block the clipboard takes belongs to the clipboard, so I null it out. Every block still held after `CloseClipboard` is freed. The result is true only if every format was taken. `setText` becomes a one-entry call. The std::function costs nothing that matters here, and a template can't hold different lambdas in one vector.

For the bitmap I'm moving from `CF_DIB` to `CF_DIBV5` with a `BITMAPV5HEADER` marked `LCS_sRGB` and `LCS_GM_IMAGES`. That tells readers how to interpret the colours, and the system still synthesizes `CF_DIB` and `CF_BITMAP` for older readers. It stays 24 bits with `BI_RGB`, because a reader may treat a 32-bit bitmap's unused byte as transparency. The row writing moves into a free `writeRows` helper so the header-building lambda stays short. The output is unchanged: bottom-up rows, blue, green, red, each row zero-padded to a stride that is a multiple of four bytes.

Some edge cases. An empty picture still returns false before anything is allocated. If `RegisterClipboardFormatA("PNG")` returns 0 or the span is empty, only the bitmap is placed, so a failed encoding doesn't block the copy. The fill lambdas capture `picture`, `png` and `stride` by reference. That is fine because `place` runs them synchronously. Because the PNG bytes are taken by span, the encoded vector in `copyToClipboard` must outlive the call. As a temporary in the full expression, it does.

The test should pin down the PNG that the fake receives after Ctrl+C. It should check the "PNG" signature at bytes 1–3 and read the width and height from the low bytes of the IHDR fields at offsets 18–19 and 22–23. Those should equal the selection's 200 by 150. The existing checks on the bitmap pixels, the redaction, the closed view and `copied` stay as they are.